Our zip tests can only build well-formed packages, so there is no easy way to check how the reader handles a damaged or hostile one: an entry whose declared packed or inflated size is wrong, or whose flags claim something unexpected. Tests need to take a valid package and rewrite those fields for one named entry, consistently in both its local and central headers.

The test helpers can already parse a package with ReadZip, look up an entry with FindEntry, and produce raw deflate data with RawDeflate, and there are little-endian Get and Put helpers. Nothing lets a test alter a built package in place. Hand-editing byte offsets in each test would be fragile, so I want one helper that takes the package, an entry name and a set of optional field values. I'll use optional members so a test changes only what it means to change and leaves the rest intact. I'll find the end-of-central-directory record by searching backwards for its signature. From there I read the central directory offset and the entry count, then walk the records using the fixed 46-byte size plus the name, extra and comment lengths. When the name matches, I read the local header offset from the record.

The flags and both sizes sit at the same relative positions in the two headers, but the central record starts two bytes later. So I can patch the local header at its offset and the central one at the record offset plus two, writing widths of 2 or 4 bytes. Patching both headers keeps them in agreement. That way a test exercises the size and flag handling, not a header-mismatch check. If no entry matches, the current test should fail with the name. The search assumes the signature does not appear in a trailing comment. Only 32-bit sizes are covered, and the CRC is left alone. Tests should check that the reader handles understated and overstated sizes and unexpected flag bits.